The DGA report and the general analysis report each build their page frame on their own. Each copies the language, laboratory, footer, print time and the four margins from the method's report settings by hand. The two copies can drift apart. I want one shared way to get a report page set up from the method's settings, so both reports frame pages the same way.

Right now dgaReport creates a bare Report and then sets its fields one by one. It takes the language from reportLanguage, and laboratory, footer and the four margins from data.method.report. It also stores printedAt. analysisReport does the same work, and also copies the method's title and subtitle. Any new frame field, or any change to how margins are carried, has to be made in both places, and so far nothing enforces that. The fix is to pull the frame out into one function that returns an empty, fully framed Report. I'll call it reportPage and declare it in the header beside reportLanguage, with a comment saying what it fills in. Both builders then start from it.

The shared function copies the method's title and subtitle, which is what analysisReport wants. dgaReport has its own title through r.pick, so it overwrites that as before. It also has to clear the subtitle, since before it never set one and the DGA page should not pick up the method's subtitle now. A field-wise constructor would avoid that override, and it would be clumsier.

A test should pin down three things. A DGA report keeps its fixed bilingual title and an empty subtitle even when the method has one. Margins, footer and laboratory still match the settings. The print-time text still shows in the PDF. The test file's pdfText helper is moving into a shared header so other tests can read printed text too.